Applying a host event today needs the whole machine plus a button mask that every caller keeps on the side, so the window host and the scripted host each track held buttons their own way. I want host events to go into the machine's input port, with the held buttons tracked in one place. The emulated mouse should then pick up the input the way the driver sees it, at its next poll. That way scripted and interactive input behave the same.

Right now ApplyHostEvent takes a Machine, the event, a uint16_t& buttons and the handlers. For motion it calls mouse.HostMove. For ButtonDown and ButtonUp it ORs or masks the caller's buttons and hands the result to mouse.HostButtons. Keys go straight to keyboard.Push. Each caller owns that mask. The script host doesn't even use the function: it rebuilds the mask from m.mouse.Buttons(). So there are two sources of truth for held buttons, and the host reaches directly into mouse and keyboard internals. I'd rather ApplyHostEvent take just the input sink and call MovePointer, PressButtons, ReleaseButtons and TypeKey on it. The sink keeps the held set, so the out-parameter goes away. Motion and the button events can then share one case: position first, then press or release. The script host can turn its steps into HostEvents and go through the same path.

The catch is timing. The input now probably lands in the mouse only when the driver polls. The tests have to call machine.mouse.GetState() before they read X(), Y() and Buttons(), and the separate check on the caller's mask disappears. The tests should pin down several things. The pointer ends where the last event put it. The buttons reflect the presses and releases in order. Keys come out in order. Fullscreen and close requests with no handler are ignored and don't disturb a later ButtonDown. The window host's Impl also needs to stop keeping its own buttons field.